The listing signature document signs only the listing's bytes under a key id. It does not say which file set it was made for, when it was made or how long it should be trusted. A downloader therefore cannot tell a signature for this set from one made for another set or long ago. The document should name the set, its issue time and its expiry, and its signature should cover those together with the listing's SHA-256. The signer's lifetime should be configurable and default to 30 days. A set name that cannot be written safely should be refused.

Today the signer's document(listing) produces one JSON line holding a 16-hex-digit keyid and an Ed25519 signature, and that signature is made directly over the listing text. The unit test checks the line's shape with a regex, verifies the signature against the listing with the public half of the PEM, and checks that a listing with one extra space fails. Nothing in the signed bytes ties the document to a set or a time. The downloader side is moving towards checking exactly that. Its tests now build documents from a refid, an issued time and an expiry, and a per-user record of the newest issue time per refid is appearing. So the signer has to write those facts and sign them.

The document gains the set name and the issue time as arguments: document(refid, listing, issued). ListingSigner::fromPem takes a lifetime that defaults to 30 days and is readable through lifetime(). The output becomes {"format":2,"keyid":…,"refid":…,"issued":…,"expires":…,"listing-sha256":…,"signature":…} followed by a newline, with expires equal to issued plus the lifetime. I want format at the front so that downloaders can tell this layout apart from the old keyid-and-signature form.

I do not sign the JSON itself. The signed message is a plain text block that downloaders can rebuild field by field: a "quorin-listing-signature" header, then format, refid, issued, expires and listing-sha256, one per line, each line ending in a newline. It carries the listing's SHA-256 as lowercase hex, not the listing bytes. JSON escaping and key order then never affect what is verified. Because the fields are separated by newlines, a refid that contains a newline could pass itself off as other fields. The signer throws std::runtime_error for it instead of signing. Other characters are written as they are in the message and escaped in the JSON, so a quote in the refid appears as \" in the document.

Some edge cases are worth covering in the test. The issued time is whole seconds since the epoch. A refid with a quote must still yield a well-formed document and a message that holds the raw quote. The lifetime must reach the expiry exactly, so a seven-day signer at 1,800,000,000 must state 1,800,604,800. The publisher now stamps issued at publish time, so its test has to check that the stated time falls within the publish call. The downloader test helpers also need the new signatureDocument arguments. Those belong to their own files, but they must agree with this message layout.

In this test I compute the listing's SHA-256 independently with EVP_Digest, so the signer is not checked against its own helper. I rebuild the exact message by hand and decode the base64 signature. The signature has to verify over that message. It must fail over the bare listing, which shows the old form is gone, and over the same message with the refid changed from T"1 to T"2. The regex pins the whole document's layout, with the keyid, digest and signature matched only by their shape. The existing checks stay: keyid equality, and a different key gives a different id. I add a check that the default lifetime is 30 days and that a newline in the refid throws.

I also rewrap a few long lines in decodeBase64 and verifies to fit the formatter's width. The helper's behaviour stays as it is.